When an export from a grid runs out of memory, the notice tells the user that the archive is too large to be listed on this computer. That is wrong for an export. The notice should say the archive is too large to be exported, so the user knows which operation failed.

Today fillWithinMemory runs a fill, catches running out of memory, calls release, and shows one fixed notice. That notice comes from archiveTooLargeText and always speaks of listing. GridWindow::cmdEsportaClick routes EsportaExcel through the same function, so a failed export reports itself as a failed listing. I'll let the caller say what the fill produces. A small enum with List and Export goes into the header as a third parameter that defaults to List, so existing list and grid callers stay as they are. The export call passes Export and an empty release.

I'll drop archiveTooLargeText from the header, since the notice now depends on the kind. Its implementation and any other callers still need a look. The test that uses it should spell out the listing text instead. A test should pin down both exact Italian sentences, "elencato" for lists and "esportato" for exports. It should also check that the earlier export file is left as it was.